The demo's child-game table only has level 7's jigsaw. Level 9 has no card game: nothing opens it from the level and nothing rewards finishing it. Level 9 should get a card game that opens from a fanned deck and leaves a part under it as a reward.

Right now demo_child_games() builds a static table with a single entry, the jigsaw_7 game on level 7, which opens from a picture_frame of size 100. That entry sets only the level, game, opener and opener size. The struct also has hooks for painting the opener, adding the game's files, listing file paths and a reward flag, so a richer game can plug in without touching the table code. Level 9's card game needs all of those hooks. I'll keep its painter, file adders, path list and sounds in their own demo_game_cards unit, as the header comment asks, and point the entry at paint_card_deck, add_card_game_files and card_game_file_paths.

The entry will be game loc_9_2, opener card_deck, size 80, with reward set. The sounds also belong to the card game, so demo_sounds() should append card_game_sounds() rather than list them inline. A test should check that the level 9 entry exists with non-null hooks. It should also check that every path from card_game_file_paths really gets written by add_card_game_files.